The traffic monitor window, like the rest of the program, shows only Chinese. Operators who read English cannot use it. The main window is gaining a way to switch between Chinese and English at runtime, and the monitor has to follow that choice. This covers its pause/continue button, its status note, its column headers and cell text, and the save dialog's title and filter. Each column should stay wide enough for its longest text in whichever language is current. Switching language while the monitor is open should update it in place, with no need to reopen it.

Right now the monitor sets every visible string as a fixed Chinese literal. The pause button is built with "暂停" and its toggled handler flips the text between "继续" and "暂停". The save-result note is set with "已保存到 %1" or "无法写入 %1". The save dialog gets a fixed title, a default file name and a filter. The constructor sizes the header sections once, from the font metrics of Chinese sample strings. None of this can respond to a language change, because nothing runs again after construction.

The main window now calls SetWindowLanguage and TranslateWidgets, and afterwards calls monitor_->Retranslate() if a monitor exists. So I need a public Retranslate on TrafficMonitor. Instead of calling setText directly, I'll set widget text through SetWidgetText with the Chinese source string. That way TranslateWidgets(this) can render every labelled widget in the current language, both now and on later switches. This is the same approach the about dialog takes. The clear handler uses SetWidgetText(note_, "") rather than note_->clear(), so the stored source text is emptied too and a later retranslate can't bring back a stale message. The save note is a single source string: the Chinese prefix followed by the path. I'm relying on Tr to translate the prefix and leave the path alone. That depends on how the translation table handles a concatenated path, and I still need to check it. The save dialog's default name goes through Tr in the same way, built from the Chinese stem plus the timestamp.

Column widths move into a FitColumns helper that Retranslate calls, and the constructor finishes by calling Retranslate. That gives me one path for both first display and later switches. The widths are measured from Tr(text), so English labels get their own widths. For the direction column I take the larger of "收 <" and "发 >", since their translations may differ in length where the Chinese forms did not. For the fate column the sample used to be "存储（迟到或未请求）". The fate enum now has Late where it had Stored, so I measure "迟到应答，丢弃" instead. I'm assuming that is the longest fate text, and I should confirm it against FateText. Width is still the text advance plus two line heights of padding. The row height and stretch-last-section settings stay as they are.

The model has to be told as well. TrafficModel::Retranslate emits headerDataChanged, and emits dataChanged over the direction-to-fate columns for the rows it holds. It skips that when the model is empty, so it never builds an invalid index range. The monitor calls it between translating widgets and fitting columns. The order doesn't really matter for widths, because FitColumns measures fixed samples rather than live cells.

Some things are left alone. The window title and the clear and save buttons are still created with QStringLiteral. Whether TranslateWidgets picks up texts set that way depends on its implementation, and I should look at that. If it only handles texts registered through SetWidgetText, these will stay Chinese and will need the same treatment.

A test should check the following. After switching to English and calling Retranslate, the pause button shows the English for "暂停", and toggling it shows the English for "继续". Clearing empties the note and the note stays empty after another retranslate. SaveTo's note shows the translated prefix with the path unchanged. Each header section is at least as wide as its translated sample text. Switching back to Chinese restores all of this. Calling Retranslate on an empty log should also be covered, to show it emits no row range.